The generated-table path should be able to make codes straight from samples, with no text in between. Each value has to match, to the microvolt, what FormatVolts would print, so both routes give the same codes and code sum. This check runs per sample, so it must be cheap.

Right now the rounding lives inside FormatVolts. It clamps to ±1e9 V, scales to microvolts, and calls std::llround. Code that wants the printed value without the characters has only two options today: format and parse the text, or copy that rounding and risk drifting from it. I want one inline definition in the header. FormatVolts will call it, and the generated-blocks code can call it per sample in its inner loops. I'm avoiding llround there because it is a library call on a hot path. Instead I truncate toward zero, which is exact, take the remainder, and add or subtract one at ±0.5. That gives half-away-from-zero, the same as llround.

The edge cases are the clamp bounds and exact halves. At ±1e9 V the scaled value is about 1e15, well under 2^53, so the conversion to long long and the remainder are both exact. Negative halves must round away from zero. NaN input probably still needs a look. Tests should compare against llround at halves, at negative values, at the clamp limits, and beyond them.